CGame's state is reached directly from outside the class. Tests, the allocation-failure hook, the sound-setting recorder and game creation all read and write its fields: the low-memory and memory-full screens, the screen stack top, the random state, the profile and save data, the surface. Because nothing goes through the class, every caller depends on its exact field layout, and no invariant can be kept in one place. The wanted outcome is that outside code, the tests in this file included, uses CGame only through its own interface, and that behaviour and the results the tests expect stay the same.

Right now this test file reaches straight into CGame. It compares GetCurrentScreen() against game->lowMemoryScreen and game->memoryFullScreen. It reads game->topScreen to check the stack depth and game->randomState to check the generator. One test deletes lowMemoryScreen and nulls the field by hand, and another copies randomState into a second CGame. Those fields are being moved behind the class's interface, so every one of these lines stops compiling once the fields are private.

The cause is not limited to this file. CreateGame sets topScreen = -1 and overlaySide directly. PushLowMemoryScreen reads g_game->lowMemoryScreen, and RecordGameSoundSetting reaches through profile and saveData. Those callers are being moved to accessors such as LowMemoryScreen(), Profile(), SaveData(), StartWithEmptyStack() and SetOverlaySide() at the same time, so these tests have to follow. A test access header also joins the game test. That suggests anything a test truly needs beyond the public surface goes through it, rather than keeping fields public for tests.

For this file I use the plain accessors where the test only observes state: LowMemoryScreen(), MemoryFullScreen(), TopScreenIndex() and RandomState(). Where it changes state, I use the same setters the game itself uses. UseLowMemoryScreen(nullptr) replaces the manual null assignment, and SeedRandom() replaces copying randomState. Making these tests friends of CGame would be simpler, but it would keep them tied to the field layout, which is the thing being removed. SeedRandom is the right name here because Init itself seeds with it (SeedRandom(5000)), so a test that copies state uses the same path as startup.

There are edge cases to watch. The test that deletes the low-memory screen must still leave the game with a null pointer, not a dangling one. It deletes through the getter and then clears the slot through UseLowMemoryScreen, which I have to check does not itself free the old screen. In the "RangesAreInclusiveInEitherOrder" test, the second CGame is a raw GameAlloc block cast to CGame and never constructed. Calling SeedRandom on it should behave like the old field write, as long as SeedRandom only stores the value. I should confirm it does nothing more. The OnZoneReleased call now goes through the getter twice, which is harmless because it returns the same pointer both times.

The tests should keep pinning down the same facts. A failed GameAlloc pushes the low-memory screen over the playing screen, and a tap pops it back while the screen survives. Without that screen, a failure collapses the stack to index 0 showing the memory-full screen. The random sequence from seed 5000 follows state * 1664525 + 1013904223, takes the high 16 bits, and leaves RandomState() equal to the computed state. No expected values change; only the way the tests reach them does.